Today a print job that the agent pulls is handled once and then forgotten. The status report goes out a single time, and if the service does not accept it, the report is simply logged and lost. A job whose print never reached the device, or that was cut off when the agent stopped, is not picked up again. We want each job's delivery to survive failures. Reports the service refused should be retried with a growing delay, and prints that never got to the printer should wait and be tried on a later poll, so that jobs are neither lost nor printed twice.

Right now `send_status_report` returns void, and its comment says the outcome "changes nothing else". `run_print_batches` prints every batch in order and records results in the tally. A rejected report cannot be retried because the caller never learns it failed. A print that timed out or crashed mid-spool has no persisted state, so nothing can tell on the next start whether the document went out. The cause is that the run holds nothing durable between polls.

My plan is to add an optional `JobJournal*` to `PrintRunSettings`, defaulting to nullptr so callers without one behave as they do now. With a journal, each outcome gets committed together with a queued report when the job has an id. The report is then sent through `deliver_queued_report`, which removes the outbox entry on acknowledgement and otherwise schedules another try. The other option the code suggests is retrying inline inside `send_status_report`. I'm rejecting that because it would block the batch loop and would still lose everything on a crash. So `send_status_report` now returns true on a 2xx and remains the plain path.

Retry timing lives in `next_report_try`: 3 s, doubling per attempt, capped at 5 minutes. A test should pin the first value, the doubling, and the cap for large attempt counts without overflow. For batches, once one print of a printer does not reach the device, the rest of that printer's batch should wait rather than jump ahead out of order. Those items get a `waiting_record` in the tally, shaped like an unavailable-printer record but marked as waiting. Items with no journal delivery (delivery 0), and journal write failures, should fall back to sending the report immediately. Tests should cover that fallback and the skip-the-rest-of-batch rule.